The scene-walk tests only feed the tree builder hand-made fake meshes, so nothing checks what it does with a scene that actually comes out of an FBX file. I want tests that write small FBX files in binary and ASCII form, read them through the FBX layer as a normal run does, and check the node records and printed messages. They should cover an empty scene, nodes sharing one mesh, meshes that are refused, and the corner-count limit at its exact edge. Real importer output can differ from the fakes, and these cases are where copies, messages and limits could go wrong unnoticed.

Right now the tests in this file call `BuildNodeTree` and `CopyNodeName` against fakes from `tests/fake_mesh.h`. That shows the walk's logic but not how it behaves on a scene the importer builds. Real importer output can differ from the fakes in how meshes are shared between nodes, how polygon indices are stored, and whether the records still depend on scene memory once the import is done. I want a path that writes FBX bytes to a temporary file, imports them with `FbxImporter` into an `FbxScene`, runs `BuildNodeTree` while stdout is captured, and returns what was printed.

I'll put that in one helper, `BuildFromFile`. It destroys the manager before it returns the captured output, so any record that still points into the scene fails loudly instead of passing by luck. Writing real files is more work than adding more fakes. But the fakes are exactly what can drift from the importer, and one helper keeps each test to a scene description and a few assertions. The files come from a test writer with `NodeSpec`, `MeshSpec` and `SceneSpec`, plus helpers for the temporary directory and for writing the bytes, so each test only describes the scene it needs.

The first case is a scene root with no children. Nothing should be printed, `childCount` should be 0, and `attributeType` should be 0. The second case needs the most care. Two nodes share one mesh made of a quad and a triangle, which gives 7 corners. Each node must get its own vertex buffer, so the two pointers differ while the 21 floats are equal. The indices must come out as 0,1,2,0,2,3,4,5,6, which pins how the quad is split into triangles. Each control point sits at x = k, so `vertices[9] == 3.0f` shows that corner 3 reads control point 3.

The same scene has a mesh with a pentagon, and under that node a child mesh that is just a two-corner line. Both should be refused with zero vertices, and the child should still keep attribute type 4. There should be exactly two `kPolygonRefused` messages in walk order, one for each refused mesh, though each of these meshes has only one bad polygon, so the count cannot tell a whole mesh refused once from once per bad polygon. I run this case in both the 7400 binary and 7500 ASCII formats, because the two parsers may give different index layouts.

The third case is the corner limit. `CornerMesh` builds a mesh with an exact number of corners from quads plus up to three triangles. For 6 or more corners the number of triangles it tries always reaches a count that leaves the rest divisible by four. With 65536 corners the mesh must fit, with its last index at 65535. With 65537 corners it must give `kTooManyCorners`, zero vertices and null indices. That pins the boundary on both sides. I use the 7500 binary format here, and the files will be large, so the test may be slow but should stay acceptable.

Besides the tests, the writer and temp-file support headers have to exist and be linked into this test target, and the message constants have to be reachable through `converter/messages.h`. Those still need checking against the build setup. Capturing stdout with gtest's internal helpers is consistent with how the walk reports problems today, which is by printing them.